A file camera currently hands over a still exactly as it is. The capture layer scales the camera picture to cover its frame, so a still whose shape differs gets cut at two sides, and parts of a face can be lost. By default a still should be shown whole. A user should still be able to ask for the old covering behaviour with a `fit=cover` option on the camera path.

Today `applyOption` understands the format and `freeze-after=` options and rejects anything else. `FileCameraBackend::connect` passes only the path and the delivered subtype (nv12 or rgb24) to `file_camera::openFrameSource`. The still therefore reaches the capture layer at its own size. The capture layer scales it to cover the frame, so a square or tall picture loses two of its sides. The fix belongs in the frame source. It should pad a still into a 16:9 picture on neutral grey, which no skin test takes for skin, and take a fit choice. That way the backend only has to parse the option and pass the choice on, instead of padding the picture itself.

I want two values, `fit=cover` and `fit=whole`, to set a `cover` field on `FileCameraConfig`, and any other value such as `fit=stretch` should stay an error. Whole stays the default, so `cover` probably defaults to false in the config. Tests should do three things. First, check that parsing sets `cover`. Second, keep the existing 4×2 still test on `?fit=cover` so that it keeps its own size. Third, check that an 8×8 still without the option comes out as 16×8, with grey at both sides of the picture.